The OCR command-line program still reads PDF and TIFF pages with readers built into the program itself; only the text recognition engine is a separate module loaded on first use. The page readers should become a module too, loaded the first time a page is read and found in the same lib/.../velmaro folder beside an installed program's bin folder. When that module is missing, convert should name the missing page reading module, exit 1 and write nothing, just as it already does for a missing engine. Programs that carry their own readers should keep using them.

Today TPageLoader owns a TPdfFile and a TTiffFile directly. Pdf() and Tiff() reopen only when the path changes, Load and PageCount switch on FileKindOf, and ReadablePageCount checks it for TIFF. The header includes FileKind.h and forward-declares both reader classes, and the one-shot LoadPage and PageCountOf live in the same source file. So every program that links the loader also links the PDF and TIFF readers, while the engine is already optional and loaded late.

My plan is to move that whole body into a TPageFilesReader, unchanged apart from its name. TPageLoader then keeps a single TPageFiles behind Files(), created on first use, which throws EVelmaroError when the module cannot be loaded. FileKind.h moves out of the loader header into the reader and the other files that need it. A program that wants its own readers registers them through TPageFiles::UseInProcess. The file that already wraps Poppler's process-wide error reporting is a natural place for that, because any program linking it already has the readers, so a static initializer can register them there. I also add TLoadCancel::Watched() so the current cancel flag can probably be handed across to a reader made by the module, since that reader would not share the program's static. LoadPage and PageCountOf leave the reader file and probably stay with TPageLoader.

I could load the module when the program starts, but then a run that never opens a page would fail for no reason. Loading on first use matches how the engine works. It also gives a natural order: the page has to be read before recognition runs, so a program missing both modules reports the page reading module first. In either case the failure has to come before the output document is opened, so no partial PDF is left behind.

The existing install test grows into a sequence. With no modules installed, convert exits 1 and names the page reading module. With only the page files module installed, it exits 1 and names the text recognition module. Neither run leaves none.pdf or readers.pdf behind. With both modules installed, convert exits 0 and pdftotext finds "seven green hills". The test installs each module with a small lambda that copies it into the modules folder, and it needs a VELMARO_PAGEFILES_MODULE path from the build.